Syncing a file or folder path to disk always goes through the process-wide default disk, so code that works through another disk — a fenced folder's own disk or a test double — cannot have its opens and fsyncs routed there. Syncing a path should be able to use a given disk.

Right now syncPath opens the path with sysio::openAt relative to AT_FDCWD. It opens read-only, close-on-exec and non-blocking. It then hands the descriptor to syncDescriptor. When the open fails it warns with the path and strerror, restores errno and returns false. When the fsync fails it warns in the same way. Elsewhere, callers are starting to carry a Disk around, for example FolderFence now holds one and diskOf picks it or falls back to sysio::disk(). A sync that quietly uses the global disk would break that routing.

I'll add a syncPath overload that takes a Disk&. It opens through disk.openAt and calls the syncDescriptor overload that takes a disk. That overload probably exists already, but I should check it. The old single-argument form stays and forwards sysio::disk(), so existing callers keep their behaviour. The header needs the new declaration. Callers that already hold a disk should then move to the new form. A test should pass a fake disk and check that the open and the fsync both reach it. It should also check the false-plus-errno result when the open fails, and when the path is empty, which never calls openAt.